The preview list dialog is hard to use from the keyboard and its count lines do not hold up. The list should have the focus as soon as the window opens. Ctrl+A and Ctrl+Shift+A should select and clear all rows from any control. Home, End, the arrows and Page keys should move a caret you can see, and that caret should select its row, so Insert changes the right file. The count lines at the top right should show their whole texts at any window width, also with counts in the thousands. All sizes should follow the screen's resolution instead of assuming 96 dpi.

Today the row delegate of the list only calls Dlg->DrawRow with the row's rectangle and its selected state. Nothing marks the current row. When the selection and the current index drift apart, or when the user only moves with the keys, there is no sign of where the next Insert or Delete will act. The dialog also hard-codes its geometry in plain pixels: ButtonSize 32, SeparatorWidth 20, StripHeight 16, the 23 by 25 count images and a Gap of 6. So at 120 or 144 dpi the buttons, the strip and the count lines keep their 96-dpi sizes while the font grows, and long counts get clipped. Probably the same happens at 96 dpi once the numbers carry group separators.

For the caret I have the delegate paint a dotted frame around the row whenever the option state has State_HasFocus. I would rather not rely on the style's own focus rectangle, because DrawRow paints the whole row itself and the style's frame varies by platform. The pen colour has to contrast with what lies below. On a selected row that is the Active HighlightedText colour, otherwise Active Text. I take the Active group explicitly so the frame does not fade when the palette group changes. The pixel sizes leave this file and become values scaled by logicalDpi / 96. The tool icons, the paint box and the symbol drawing probably move to shared UI code, since other dialogs want the same pieces. That also means updating the includes for Symbols and the new dialog-frame header.

The keyboard test pins the whole path. After the window is activated, QApplication::focusWidget() must be Dlg->List. With the focus moved onto OkBtn, Ctrl+A must still select all seven rows and bring the focus back to the list. Ctrl+Shift+A must clear the selection. Home and two Downs must leave exactly row 2 selected and SkipBtn enabled. Insert must then set "mid" to cfSkip while "alpha" and "zeta" stay cfForward, which proves the caret and the selection agree. End must select row 6 and PageUp row 0. The keys go to the window handle rather than a widget, so they reach whichever control has the focus, just as a real key press would.

To check that the caret is visible, I grab the viewport and count the pixels on the top edge of row 2 that equal the HighlightedText colour. A dotted line only sets one pixel in three, so I demand more than 10 rather than the full width. That is enough to tell a frame from a few matching anti-aliased text pixels.

The layout test builds 1500 names with three candidates each, so each category count runs into the thousands. It then checks several things:
- The minimum size is 1024 by 400 scaled by dpi / 96.
- At widths of 1024, 1500 and 2400 scaled, the top-right panel stays within 1000 scaled pixels.
- Every non-empty label there fits its text within its contents rect, is at least as high as its font, and lies inside the panel.
- SkipDetailsLbl shows "1,500", so the counts are grouped.

The 2400 case matters because a panel that stretches without limit would push the counts away from the buttons they describe.

Edge cases: integer division when scaling means the test must compute sizes the same way the dialog does. Labels with empty text are skipped, since a hidden detail line has nothing to fit. The grab must come after processEvents, or the repaint with the caret may not have happened yet.